When a text file object is destroyed, reassigned with Assign, or reopened with Rewrite or Append, any lines still sitting in its write buffer are dropped. Output written with WriteLn silently disappears. Buffered text should reach the file in all these cases, and none of these paths should raise.

Right now the destructor, Assign and Open each just call ::close on fd_ when it is non-negative, and Assign and Open then reset fd_ and clear buffer_. Nothing calls Flush first, so whatever WriteLn left in buffer_ is lost. The destructor case is the obvious one, but reopening the same object with Append after Rewrite loses data the same way. So does switching names with Assign. I want one private helper that all three paths call. It flushes, closes, resets fd_ to -1 and clears buffer_. I don't want to paste a flush into each spot. Flush can raise EInOutError, and a destructor must not throw, so the helper catches that and closes with whatever could be written. Assign and reopen take the same quiet route; the header comment will say so. When fd_ is already negative, the helper returns without doing anything.

A test should write a line, let the object go out of scope, and check the file holds that line with CRLF. It should also Rewrite, WriteLn, Append, WriteLn, then Assign to another name. Then it checks that the object is no longer open and that the first file holds both lines.